The first-level play test no longer matches how the shop floor behaves. The floor now has more to it: customers look at the menu after they reach a station, payments and combos play sounds and show floating texts, and there are multi-order and patience values. The test's timings and end-state checks still assume the older, simpler floor, and they break or say too little. The test should follow the real pacing and check that unserved customers really are lost and that the first customer is gone. It should not require that nobody at all is left in the shop.

The test clicks the first station and then runs for 4000 ms. It expects the player to stand at that station and the customer to be waiting with an order. Now a customer first walks to the station and then studies the menu before the order is out, so 4000 ms is probably too short. I'll raise it to 7000 ms and add a comment that says the wait covers the walk and the look at the menu. I'm choosing a generous fixed run over stepping until the state changes, because the rest of the test already uses plain RunFor calls.

At the end, after 180000 ms, the test expects the active customer list to be empty. Customers keep arriving, and patience bonuses apply, so some may still be in the shop at that moment. The check I actually care about is narrower. The first customer is done, it is not in the active list (I'll count it with std::count, which needs <algorithm>), and its sprite has been removed, which I'll check by looking it up by name. I'll also check that TotalCustomersLost is at least 2. The old check implied customers left angry but never counted them. Taking 2 as a lower bound, next to the at-least-3 arrivals, leaves room for slack in arrival timing.

One small fix: comparing the timer text with EXPECT_EQ against a string literal depends on how the timer's string type compares with a C string. Comparing its c_str() with EXPECT_STREQ does a real text comparison and gives readable failure output. The checks that the level is closing and that there is no "Lua error" in the log stay as they are.